Typing to search for a song does not show what was typed, or the matching song title, in the binder windows. The search text and the highlighted title should appear in the window that receives the keys, in red when nothing matches, and should disappear when the search is hidden. Other windows should stay clean.

Today the display windows carry the search info only as a plain string, rechInfo, in SongCall. The controller has nowhere to send the valid or masquer state, and the binder window has no label for it. So a search in progress never appears on screen. I will carry a SearchDisplay (the title with colored runs) instead of the string. DisplayWindows gets to fan updateRechInfoX and updateRechInfo2X out to every window. Each binder then decides through isBoxRechHidden whether it is the key window, falling back to the binder marked as the one keys go to, else the first binder, when there is none. That check is better than having DisplayWindows pick one target, because each window redraws its own header anyway. The test logger's updateRechInfo2 also needs its new signature.

The test should pin down several things. With two windows and no key window, only the first shows "be  Be Mine" and the second shows nothing. An invalid search keeps the typed text and clears valid, so it draws in red. Hiding empties the box.